When the client window is made tall, for example maximised to 1600x1000, the user list keeps a single row of tiles and all the extra height goes to the chat input, which grows large and mostly empty. A tall window should use that height to show more rows of user tiles, up to a sensible limit, while the chat input keeps a comfortable size.

Today layout_panels sizes the user list as one row. The row height comes from the width, (E - 32) / 5 + 4, capped at kUserListMaxHeight, then capped by the room left after kChatMinHeight, and floored at kUserListMinHeight. Everything else below the pictures, down to the status bar, goes to the chat input, so a tall window only makes the chat input taller. I want to compute the single row height first, then keep adding whole rows while the chat input still keeps a roomy height below the list, stopping at a maximum row count. PanelPlaces has to report the row count, because the user list widget must lay out tiles in that many rows. That widget still has a fixed tiles-per-page count, so it also needs to change to a per-instance value and keep the first shown user visible when the row count changes.

This test should pin down a few things. The 1028x600 case stays at one row. Tall sizes (1600x1000, 1920x1040, 1028x1000, 800x1000) get at least two rows and no more than the maximum. The chat input is at least the roomy height. Below the maximum, the chat input must be too short for another row to have fitted. The user list, chat input and status bar must still stack with no gaps.